The keep-out merging in the hatching code is hard to follow: a reference picked by one condition, a loop range picked by another and a per-element choice all hinge on the same `drawingFrame` flag. Some statements also run past the line width. I want this code clearer and easier to review, with hatching output exactly the same.

Today the merge binds `into` to `exceptions` or `chain` depending on `drawingFrame`. It then walks whichever vector is not `into`, and for each element picks `place` or `unplace` with another conditional. It returns `hatching::KeepOuts(std::move(into))`. The result is right, but a reader has to check that three separate ternaries agree, and that the loop never walks the vector it appends to. I will split it into two explicit branches with early returns. When `drawingFrame` is set, the chain keep-outs are placed into `exceptions` and those are returned. Otherwise the exceptions are unplaced into `chain` and `chain` is returned. This states the two directions plainly without a helper taking a direction flag, which would only hide the same pairing again.

In the deduction-triangle hatching, the `convexPolygon` result inside the nested `convexPolygon`/`clip`/`hatchCommands` call becomes a named local first. Nothing else there changes. The same kind of line-length cleanup is probably worth doing in the sibling files too. Where an inner `message` in an else-if shadows the outer one, it can get its own name. Existing hatching tests in both frames should still pass unchanged, and that is what pins behaviour.